Before the request line, the HTTP request parser drops every leading CR or LF byte one at a time. A bare CR that is not followed by LF is not an empty line, yet it vanishes. Only real empty lines (LF or CRLF) should be skipped, so that leading bytes are read the way line ends are read everywhere else.

Right now ParseRequestHead loops while the head starts with '\r' or '\n' and slices off a single byte each time. That accepts "\rGET / HTTP/1.1" as if the CR were an empty line, and it also eats odd runs such as CR CR LF. The rest of the parser treats a CR as part of a line end only when it comes just before its LF, which StripCr handles on each line. The skipping should follow the same rule.

I'll loop only while the head starts with "\n" or "\r\n", and slice past the first LF each time. Because either prefix contains an LF, indexOf('\n') always finds it, so the slice cannot run from -1. A lone or doubled CR now stays at the front of the request line, which then probably fails to parse and is refused, though that still needs a look. Tests should pin down three cases: leading LF and CRLF lines are still skipped, a leading bare CR is not skipped, and CR CR LF is not skipped either.